The command-line companion tool and the editor's companion action each build a companion print's document bytes in their own way. This includes the rule that a notice's embedded symbol travels inside the new document. One shared rule is wanted so the two paths cannot drift apart.

Today RunCompanion opens a QBuffer over a QByteArray. It then checks drawer.FPictureStore.Count(). If the count is above zero, it calls SaveAllToStream so that any symbol the notice carried inside itself stays inside the new document. Otherwise it calls SaveToStream. TfParteForm::MakeCompanion repeats the same branch on its TKalenoDrawer. If someone later changes how a companion is written, for example what counts as carried pictures, they would have to remember both places. I'll put this in one function next to BuildCompanion, taking a TCustomRuzozaDrawer and returning the bytes, and declare it beside BuildCompanion with a comment about the picture rule. Both callers then just assign its result, and their QBuffer includes can go.

The behaviour must stay exactly the same. That means an empty picture store still uses the plain save, and a store with at least one entry uses the full save. The write in RunCompanion still goes through WriteFileAtomically with the same error. A test should build a companion from a notice that has an embedded symbol and check that the bytes, once reloaded, still hold it. A second check should confirm that a notice without pictures produces the plain form.